Today every fight result is shown in one fixed order: the poses, then the health bar emptied if there was a knock-out, then the win caption. A knock-out should instead show its caption first, followed by the fallen pose and the emptied bar. A result on time should keep showing the winning pose or poses before the caption. This gives each kind of finish its own presentation.

Right now `announce` shows each side's pose from `outcome.poses`. It then sets `emptiedBar->healthBar` to width zero when `emptiedBar` is non-null, and sets the "WinLabel" caption last, whatever the kind of result. I want the order to depend on the kind of finish. The non-null `emptiedBar` already tells me it is a knock-out, so I capture that once as a boolean instead of adding a new field to `Outcome`. I also look up the label once, up front, since both branches need it.

For a knock-out, I set the caption before showing the poses, and empty the bar afterwards. For a time result, I keep poses first and caption last, which matches today's behaviour. The caption is set exactly once either way. A test should check the order of caption, pose and bar-width calls for both kinds of finish, and that the caption text is unchanged. I still need to check whether anything depends on the label being set last.